The display tests only cover the window being reloaded after its owner unloads it. When the user closes the nimbo window, the next nimbo update should bring it back in the same way, with every nimbo unlit in its current colour, but nothing checks this. Both ways the window can go away should be covered. The test should also check that the window is really hidden afterwards. In addition, when a parameterised case fails, gtest prints the whole struct as raw bytes, which is hard to read. Failures should name the case instead.

Today the reload test is a plain TEST_F. It updates all nine nimbos and changes NimboColor(2) to 8 while the window is loaded. Then it calls form.unload(), asserts that the form is no longer loaded, and checks that the next UpdateNimbo(5, 200) reloads the window. After that, every nimbo except index 4 should show unlit in its current colour. The test never shows the window first, so it says nothing about visibility. It also never takes the path where the user closes the widget. Closing the widget probably goes through a close event that the form handles by unloading itself, but that needs a look. If that path left state behind, the first update after a close could show stale colours and no test would notice.

I'll turn the test into a TEST_P over a bool, instantiated with ::testing::Bool(). Parameterising keeps a single body, so the two ways of closing cannot drift apart, which two near-copies of the test would allow. The names UserClose and Unload make the output readable. Both cases call form.show() at the start. In the user-close case I call form.widget()->close() and expect it to return true, because a close that is refused would make the rest of the test meaningless. In both cases I then assert !isLoaded() and !isVisible() before the reload step. The rest of the test is unchanged.

Calling widget()->close() needs QWidget instead of QFile. QFile seems unused here now, but I should confirm that before dropping the include.

For the existing parameterised suites built on BadFolderCase and LoadCase, I'll add PrintTo overloads that write c.name. A failing case then reads by its name rather than as a byte dump. Test names already come from the name-generator lambdas, so this only affects the failure messages. In the other render test file, the flame-cover test gets the same treatment: it is parameterised on which parity of nimbos is lit, so both the even and the odd pattern get checked.